When a caller starts the compiler directly instead of through Compiler.bat, the compile line it gets still ends with " %1 > .\compile.log". That tail only means something to the command interpreter. A compiler started directly reads it as three extra source names. Direct starts need the compile line without that tail.

Right now BuildCompileCommand appends the literal " %1 > .\compile.log" after the class directory option. That is correct for the line written into the batch file, because cmd replaces %1 and sets up the redirection. Nothing else strips it, so anyone who wants to run the compiler as a program gets the batch-only tail too. Other parts of the code are moving toward starting programs with separate arguments rather than whole command lines, such as the browser program with the page as an argument. Because of that, the direct path needs a clean line.

I'll move the tail into a single file-local constant, kBatchTail, so the builder and the stripper cannot drift apart. Then I'll add withoutBatchTail, which chops the tail only when the line really ends with it and otherwise returns the line unchanged. A line built some other way is never mangled. Tests should check that a built line round-trips to its prefix, and that a line without the tail comes back as it was.